When the text-encoding reader cannot open or read a file, its error messages are hard-coded in English. Other file-handling code is being moved onto the shared resource-string keys. These messages should come from the same keys so that users see consistent, translatable wording everywhere.

Right now `readFile` throws `TextFileError` with literal English texts, "Cannot open the file \"%1\": %2" and "Cannot read the file \"%1\": %2". The wording matches what `TextFileStore::readLines` uses, and that code is switching to the resource keys `rs_x_datei_oeffnen_kurz` and `rs_x_datei_lesen_kurz`. If this file keeps its own literals, the same failure reads differently depending on which reader hit it, and it stays untranslated.

This module probably sits at the platform layer, like `IniFile`, `RecordFile` and `AtomicFile`. Those go through `PlatformText::text(key, fallback)` rather than `rs()`. So I use that here too, with the same keys, and keep the current English as the fallback. That way a missing table still yields the old message. The `%1`/`%2` arguments and the `TextFileError` type stay as they are. I still need to check that `PlatformText` resolves these two keys to the same strings `rs()` returns. A test should open a missing file and check that the message contains the file name, and that the fallback text is unchanged when no translation is loaded.